The test that checks that ending the sensor database stops its background check of the whole file depends on timing. It slows every read of the file a little, waits until about a hundred reads have been counted, and then ends the database. On a loaded or unusually fast machine the check may be at any point when the end comes, so the test can pass or fail for reasons unrelated to the behaviour it covers. The test should instead end the database while the check is known to be in the middle of the file, every time.

Today the test registers a wrapping file system, `SlowReads`, as SQLite's default. It wraps only the read method of the main database file: each read bumps an atomic counter and sleeps for a millisecond. The test builds a file of at least 2000 pages, opens a `SensorDatabase`, polls until the counter reaches 100 and then resets the database. Finally it expects the count to be below half the pages.

The weakness is that "100 reads counted" says nothing certain about where the check is when the reset begins. Some of those reads belong to the start, which reads a few pages on the test thread. The check keeps reading between the poll and the reset. A one-millisecond sleep sets a pace, not a point. The assertion only makes sense if the check is truly under way and has not gone far, and the test cannot guarantee either.

So I am replacing the pacing with a gate, in a class I will call `HeldReads`. It takes the index of the read to hold and records the test thread's id. Reads on that thread are never held, so the start proceeds normally. The first read from any other thread at or past that index blocks on a condition variable until `release()` is called. A `holding()` flag, guarded by the same mutex, lets the test poll for the exact moment the check is parked mid-file. Only one read is ever held, and once released nothing waits again. The sleep goes away entirely, which also makes the test quicker. I considered just raising the sleep or the threshold, but that only moves the race.

The order of steps in the test matters. With the check parked inside a read, calling `db.reset()` directly would probably wait on the background thread, which is waiting on us, and would deadlock. So the test first calls `db->stopBackgroundWork()` to ask the check to end, then releases the held read, then resets. This only works if `stopBackgroundWork` requests the stop without blocking until the check finishes. I still need to look at it, and at whatever the destructor does, to confirm that. If it does block, that side has to change so that a stop can be requested while a read is in flight. Either way, the request has to interrupt a check that is already running, not only prevent the next one.

The destructor of `HeldReads` also calls `release()` before unregistering the file system. If an `ASSERT` fails and the test returns early, any thread stuck in a held read is freed rather than hanging the run. `release()` sets the released flag under the lock and notifies all waiters. The wait predicate checks that flag, so spurious wakeups are handled, and a release that comes before any read is held simply means nothing ever waits. The new members need `<condition_variable>` added to the includes.

What the test should pin down is the following. The stop is requested while the check is provably partway through the file, at the first of its reads once a hundred reads have been counted. The held read is then allowed to complete. After that, the total number of reads stays under half the pages. That shows the check stops soon after the end is asked for, rather than reading on through the rest of the file, and it no longer depends on how fast the machine is.